Freeing components that sit in the middle of an owner's list gets slower as the owner grows. When a scene edited by hand loses objects here and there, neither the newest nor the oldest, each removal searches the owner's list of components, and its list of those that hear the owner tree, from one end. Removing a hundred objects among thousands then costs work in proportion to the list's length. Removals in any order should find their entry in a few steps, however large the owner. The order of the remaining components must stay as it is.

Today ForgetOwned looks first at the end of FComponents and around FOwnedLeftAt, where the last removal happened. That covers an owner freeing its components last first and a scene freeing its oldest ones first. Any other order falls through to a std::find over the whole list. LeaveHearing is worse. It always walks FHearing from the back, one entry at a time, and nothing counts those steps. A removal spread through the list therefore costs linear work in two places, and a hundred such removals scale with the owner's size.

The components already carry FOwnerSeq, and the owner's list rises by it, so an entry can be found by its number instead of by scanning. I mean to use a small shared helper, PlaceByRisingNumber, that takes a list, the element, its number and a way to read numbers, and returns the element's place or the list's size. The children side of TFwObject needs the same lookup, so the helper lives in its own header, ComponentPlace.h, and both files include it. The quick checks at the end and at the last place left stay first, because for the common orders they cost a step or two. The number lookup is used only when they miss. If it also misses, the plain std::find stays as the last resort, so a stale or unexpected number can cost time but not correctness.

The catch is ForgetFreed. It is called with memory that may already be freed, which is why it erases name-index entries by identity. I cannot read FOwnerSeq through that pointer. So ForgetOwned gets a flag saying whether the component is whole. Remove passes true, because the component is alive and only changing owner. ForgetFreed passes false and keeps the identity search it has today. The same flag passes on to LeaveHearing.

LeaveHearing gets the same shape. With AWhole it looks the component up by its number in FHearing, otherwise it falls back to std::find. It still erases the entry, and if this component stops hearing it tells its own owner. That call up the chain always passes true, because `this` is certainly alive. SetHearsOwnerTree also passes true. All this only works if FHearing rises by FOwnerSeq too. The new comment states it, but I still need to check that JoinHearing inserts in number order and that reordering the owner's components keeps both lists' numbers consistent. LeaveHearing's steps now go into GOwnedSearchSteps, so the header's description of OwnedSearchSteps has to say it covers the hearing list as well. An empty FHearing, or a component that isn't in it, simply returns.

For children, TFwObject gains FChildSeq and FNextChildSeq. Appending a child gives it the next number at no extra cost. Inserting it elsewhere, or moving one through SetIndex, renumbers all the children. That costs no more than the vector insertion already does. ChildPlace then tries the quick places, then the number lookup, then a full scan.

The test should free a hundred objects spread over the lists, for example every seventh from an offset, among 500 and then 2000 children of one parent under one owner. It should cover three setups: objects made in order, each new one put first among the children and the components, and objects that hear the owner tree. It should check that the work summed from OwnedSearchSteps and ChildSearchSteps for 2000 stays within twice that for 500, where a plain search would do about four times as much. It should also check that the remaining children and components keep their order.